The Golub–Reinsch SVD and Householder QR kernels spend their inner loops walking down columns of row-pointer arrays, which is slow on large matrices. They should access memory along rows and still give bit-identical results: the same sums in the same order, and the same sweep counts.

Today, Bidiagonalise's column transformation forms one sum per column j by running k down the rows and then updates that column the same way. HouseholderQR and HouseholderFormQ work the same way. RotateColumns touches x[r][j] and x[r][i] for every row r. Every one of these inner loops strides across rows. My fix forms all the column sums side by side in a work vector. The outer loop runs over rows and the inner loop runs along a row. Each sum still adds in increasing k, so the floating-point results do not change.

For the rotations, I store the factors transposed. A plane rotation then touches two contiguous rows. The SVD call takes a sigma vector of n elements, plus ut (n×m) and vt (n×n). The old v array and the boolean argument go away. I have the caller supply the work vectors so the kernel does not allocate. RunKernel here, and every caller of HouseholderQR and HouseholderFormQ, must pass the new storage. When l equals n, the sum loops are simply empty. A zero column in QR still stays unreflected. Tests should pin down that the return codes, sweep counts and singular values match the earlier column-wise results exactly.